The simulated fan controller ignores the configuration 2 "full speed" bit. On the real chip, setting that bit drives every automatically controlled fan at full duty, and clearing it restores normal control. The simulator should do the same, so that software which relies on it can be tested. Manually controlled fans must keep their written duty.

Right now SimulatedChip::AutomaticDuty works out a PWM output's duty only from its own config register at kPwmConfigBase + pwm. It reads the source from the top three bits, maps temperature channels through ChannelDuty, and handles the hottest-of sources. Nothing looks at configuration register 0x02, so writing its 0x20 bit has no effect. The cleanest fix is one override at the top of AutomaticDuty that returns 255 when regs_[0x02] & 0x20 is set. That makes it apply to every output that goes through the automatic path, whichever source it uses, including the off source.

Manual outputs probably never call AutomaticDuty, so their duty stays as written. That needs checking, not assuming. A test should set PWM1 to off and PWM4 to manual with duty 0x30. Then it should confirm that PWM1's duty (0xAA) reads 0 before the bit is set, 0xFF while it is set and 0 again once it is cleared, and that PWM4's duty (0xAD) stays 0x30 throughout.